The bank editor's Save command has no test for a save that the disk cuts short partway. Such a failure could leave a half-written settings file, or a stray leftover, in place of the user's old one, and the user might never be told. The wanted outcome is that, after such a failure, the old file is intact, nothing new is left in its folder, and the user hears that the settings were not saved.

I want a test showing that a partial write leaves the old file intact. A full disk is hard to fake inside one process. A file-size limit applied to a child process can make the write fail partway. The shared helpers in limitedsave.h give me LimitedSaveTarget, RunLimitedSave and ReportFromChild. The other suites that save files use the same pattern. The test therefore runs in two roles. When LimitedSaveTarget returns a path, the test is running in the child: it sets up a Line and a Screen, points chosenFile at the target, triggers mnuSave, and reports the collected messages back to the parent. Otherwise it is the parent: it writes a known old bank line to bank.kvt in a temporary folder and runs itself limited against that path.

The parent checks four things. The child finished. The file's bytes are exactly the old ones. The folder still holds only bank.kvt, so no temporary or partial file is left behind. The message the child reported starts with "The settings were not saved". That last check fixes the wording, so the save path probably needs a look to confirm it writes to a side file and reports failure in exactly that form.